Tests that replace the message box have two hook setters, one that sees the detail text and one that does not, and both write the same single hook underneath. I want one hook signature that always receives the detail text, so tests have one way to intercept boxes and never lose the detail.

Right now the header declares two hook types and two setters. SetMessageBoxHook wraps a three-argument callback in a lambda that drops the detail and forwards it to SetMessageBoxDetailHook, which stores it under hookMutex. An empty hook is passed through as empty so the real box comes back. So there is one stored hook, but two ways to install it, and callers that use the short form cannot check the detail text. Keeping the wrapper would keep that split alive.

I'll give MessageBoxHook the four-argument signature, keep the SetMessageBoxHook name, and drop the detail variant and the wrapper. The implementation then just locks the mutex and assigns, and setting an empty hook still restores the box. Every caller has to adapt: MessageBoxResponder switches setters, and the rig and hook tests take an extra, unused QString parameter. The existing test should still show that the hook's answer is returned and that the hook runs on the GUI thread. Other callers of either name still need a look.